Tab order goes wrong in two layouts. When a small control sits higher than a taller control on the same line, Tab reaches the small one first, even though the tall one is to its left. In a scrolling list, the order depends on how far the list is scrolled. Rows scrolled out of sight below come after whatever lies beneath the list, and rows scrolled above its top come before it. Tab should follow reading order: left to right along a line, and through a scrolling area's rows together, at the place where the area appears, whatever its scroll position. We also need a test that holds this down.

Today `tabStopsInReadingOrder` gives each focusable control a rect mapped into the container. It stable-sorts those rects by top edge and then groups them into lines. A line starts with the topmost remaining stop. A following stop joins it if its vertical centre is no lower than that first stop's bottom. A stop that holds other stops (the keypad around its keys) forms a line of its own. That rule fails when a short control aligned to the top sorts ahead of a taller, vertically centred neighbour. The short one then defines the line, and the tall one's middle falls below the short one's bottom. The tall control ends up on a separate, later line, even though it sits to the left on the same visual line.

The scroll-area problem comes from the same reliance on each control's own mapped position. Content inside a `QScrollArea` keeps moving relative to the container. A row scrolled below the viewport maps below the controls under the area. A row scrolled above maps above the controls before it. So the order shifts whenever the user scrolls.

The implementation groups every control whose ancestor is a scroll area's content widget under one stop for that area. The stop is placed by the viewport's rect, not by the content. Inside the area the controls keep their content order. The area's stop is always a line of its own. The holds-stops check moves from comparing stops to comparing against the full list of controls, because the controls inside an area no longer appear as stops. The line rule also gains a second condition: a stop joins a line if it starts above the first stop's middle. I prefer this to sorting by centre, which would break the keypad and other ordering that already works. I am also not clamping controls to the visible viewport, because clamped rows would pile up at its edges and still lose their order.

This file is the test side. The test builds a 48-pixel-high line holding a 40-pixel "top" button centred vertically beside a 16-pixel "small" button aligned to the top. The expected order is "top" then "small". It also builds a focusable keypad with six keys in a grid of two rows. The keypad must come first and its keys must go row by row, so the existing rule for a control holding controls stays covered. Next comes a scroll area with no focus of its own, 100 pixels high, holding five 40-pixel rows, and a "bottom" button below it.

The same expected string must hold before scrolling and again after `ensureWidgetVisible` on row5. Running both states under `SCOPED_TRACE` shows which state fails. Comparing the joined object names gives a readable failure. The test needs the include for `first_focus.h` plus `QGridLayout` and `QScrollArea`.